The benchmark that times drawing 3072 points in the four automatic views still builds its views on the old recorded-views layer. The graphics window and the sheet line styles now draw through the axes library's own views. The benchmark should measure that same drawing path, or its timings say nothing about what users actually run.

In BM_DrawFourAutomaticViewsOf3072Points the benchmark builds a RecordedViews object and pairs it with an AutomaticHost, a QuietWindow and a KelMirav drawing. Elsewhere in the code the sheet line style no longer sets a pen on RecordedViews. It calls flush on a KelaxesViews and then calls Lignes. FrmGraphes now holds KelaxesViews built from KelaxesLibrary::instance() and shows each view through a PictureBox. A benchmark left on RecordedViews would time a path the application no longer uses. It would probably also fail to compile against the new SetSheetLineStyle signature.

The fix is to construct KelaxesViews from KelaxesLibrary::instance(), the same way FrmGraphes does. That means including dataplot/kelaxesviews.h and kelaxes/kelaxesstate.h in place of draw3d/recordedviews.h. The rest of the loop can probably stay as it is, but I still need to check how the views reach the drawing code. The library is a process-wide singleton, so state may carry over between iterations. I should confirm the timings stay stable across repeated runs and that the workbook-reading benchmark is unaffected.